When the historical events are used up and the remaining sampled lineages sit in demes that can never exchange migrants, the continuous-time tree builder does not stop: the lineages keep migrating with no end. It should stop promptly, report that no MRCA was found and say where the stuck lineages are, so the user can correct the model.

In buildTreeCT the main loop ends only on one lineage remaining or on the existing non-convergence branch. It has no test for lineages that can still move but can never share a deme. Once nextEvent reaches numEvents, nothing will change the migration regime again. If no path joins the occupied demes, the loop migrates for ever. The frequency builder and the replay loop have the same gap, and they get the same treatment. The shared lineageMeeting header provides lineagesCanNeverMeet and whereLineagesAreStuck, so all three describe where the lineages are stuck the same way.

I add the check only after the last event. Before that, a later event could still merge demes or change the matrix. The connectivity test is probably not cheap, so I gate it through a TTailSchedule and its due(). The call passes false as the second argument, while the replay path passes true; that difference needs a look. reportNoMRCA takes an optional location suffix, and its default keeps the existing message the same. A test should build a model with two isolated sampled demes and no events. It should check that the build returns 0 and that the message names where the lineages are stuck. It should also check that a connected model still finds its MRCA.